The worker side of the batch scanner is tied to velscan. A worker process re-parses velscan's own command-line options to learn how to scan. It calls velscan's annotation code directly, and its errors always start with "velscan:". That keeps batch scanning from being used by any other program that wants the same worker-process isolation. Move the worker entry point into the shared batch library so that any host program can serve as a worker. The worker should get its scan settings from the parent process, and its errors should name the running program.

Today `RunWorker` takes the slot number from the first argument. It then hands the remaining arguments to `ParseOptions` and builds the `TPictureScanner` straight from the resulting `TOptions`. That means the worker depends on velscan's option parser, on its option struct, and on an annotation folder that the scanner writes to itself. A second program couldn't reuse this without taking on velscan's command line. The error text also hard-codes "velscan: worker process:".

I keep the slot on the command line, because the parent needs it before anything is sent. The scan settings are a different matter: instead of re-parsing argv, the worker reads one message from `WorkerChannelFd` and decodes it into a `TScanSettings`. That is why the wire code is gaining optional texts and enum fields. If the channel has nothing to give, because the run finished before the parent sent settings, the worker should just return 0 rather than report an error. The scanner now takes the settings plus `isolated = true` and a caller-supplied annotate hook, because annotation moves into the formats library and the batch layer can't call into it directly. Pages are handed over as `TPageResult`. The error prefix comes from `argv[0]`. A small `ServeAsWorker` helper lets any `main` check whether `argv[1]` is `WorkerModeFlag` and, if so, run as a worker with the arguments after it. Otherwise it returns nullopt so the program carries on normally.

Other pieces still need to change with this. Probably the parent side has to send the encoded settings as the first message on each worker's channel. velscan's `main` has to call the helper and supply its annotate hook. The includes of `Options.h`, `Workers.h` and `ZBarLoading.h` go, and I need to check where `LoadZBar` and the channel functions come from now. Tests should cover a settings round trip through encode and decode, including absent optional texts and enum values. They should also check that a worker exits with 0 when its channel closes before any settings arrive, that errors are prefixed with the program name, and that the helper declines when the worker flag is missing.